On the contact details card, pressing a dial icon, the email command or the website command does nothing visible when the desktop cannot handle the request. This happens when no program is installed for it, or when a number is only blanks. The user is left guessing. Each failure should instead be reported in an error box saying what could not be done.

Today frm_Details::dial, cmd_Email_Click and cmd_Website_Click call shell::dial, shell::openMailAddress and shell::current().openUrl and ignore their results. These calls already return bool, and false means nothing was opened, either because the address was refused or because the desktop has no handler. So the fix is to check each result and, on false, show dialogs::errorBox with a message for that action. I need three new texts, DialFailed, MailFailed and WebFailed, in the messages header, and the contact list's email command should get the same check. The card keeps its existing early error for a bad web address. For email, the box appears only when an address exists and opening it fails, so an empty field stays silent.

The blank-number case depends on telUrl dropping blanks, so that a number of only blanks yields a refused address. The shell tests need updating to match. A card test should check several things. A number made only of blanks opens nothing and shows DialFailed. With the fake shell's openSucceeds set to false, dial, email and website each show exactly one box with their own message. The form is still enabled afterwards.